Paths typed into the program's fields, such as "~/Instruments", are read today as folders literally named "~" in the working folder, the way no user means them. A leading "~" should mean the home folder, as in a shell. When a folder is chosen for the program's own files, the user should also be told in a plain sentence why it cannot be used.

FullPath already resolves a typed name against the working folder, collapses "." and ".." and keeps a trailing "/", but it treats "~" as an ordinary character. I want a thin step in front of it that expands only "~" alone or "~/..." to the home folder and hands the result to FullPath, so the existing resolution rules stay in one place. "~user", "~~", "a/~", " ~/x" and "/srv/~/x" must stay names as they are. The home folder comes from platform::HomeFolderPath. I strip trailing slashes so "~" is the folder itself even when $HOME ends in "/", but I stop at one character so a $HOME of "/" still gives "/x". When no home can be known, the result is empty, matching FullPath's contract.

For folders that must hold the program's files, a platform call reports a trouble kind. I map each kind to a user sentence: a file in the way, a parent that is write-protected, a write-protected folder, no space, a link loop, or a general failure. That needs new messages. Tests should pin the table of typed forms, a $HOME of "/", and the fallback to the passwd entry when $HOME is empty, relative or unset.